The test host header still refers to the plugin interfaces under the `gmpi` namespace. The interfaces (AudioHost, AudioHostAux, IMpUnknown, Guid, and the MP_* result codes) now live in `kv`, and the rest of the project is moving to that name. The header, including AudioTestHost, should use `kv` so the test host builds and matches everything else.

AudioTestHost derives from gmpi::AudioHost and gmpi::AudioHostAux. Its declarations name gmpi::Guid in queryInterface, return gmpi::MP_OK from the inline reservedSlot6, and cast to gmpi::AudioHost* in unknown(). The interface set itself is now spelled under `kv`. The host's .cpp, QuietHost, and MpPluginBase are all switching to kv:: in the same pass. If this header keeps gmpi, the overrides no longer line up with the declarations in the .cpp.

I am only renaming the namespace. Behaviour stays the same, and the guids and slot order are untouched. That means `override` still matches the kv base classes. A `namespace gmpi = kv;` alias would compile, but it would keep the old name alive in exactly the code meant to move off it. So I spell kv:: out everywhere.

The edge case is unknown(). It must still hand back the AudioHost base pointer, because attachHost queries through it. The existing tests cover this best: creating modules through createWithHost, attachHost picking up both interfaces, and the offerAudioHost/offerAux switches still returning MP_NOSUPPORT. A grep for leftover gmpi:: should also come back empty.